The export and import tests each check, by hand and word for word, what a clerk meets halfway through a long run. That check looks for a modal progress dialog, the row count and the busy state, and it tries to close and restart the window. Keeping two copies invites drift. The check should live once in the shared exchange test fixture, so both tests exercise the same busy-run behaviour.

Today TestExport::busyWindowStaysOpenAndRunsOnce and TestImport::busyWindowStaysOpenAndRunsOnce each queue a zero-delay QTimer lambda before starting the run. The lambda finds the QProgressDialog named "prgExchange" and records whether it is visible and window-modal, its maximum, and the window's isBusy(). It then calls ChildWindow::close, invokes cmdExport_Click and closes the progress dialog. The lambda captures four locals by reference, which is why it is copied rather than shared.

I'll put a static helper on the fixture that takes the ExchangeWindow and a pointer to a small struct holding the three results. A struct pointer is used instead of captured locals because the lambda outlives the call. The header therefore needs ExchangeWindow.h, and the fixture's source takes over the ChildWindow, QProgressDialog and QTimer includes. The export test can drop ChildWindow and QTimer. The tests keep asserting progressShown, busy and a maximum of 600, with a single prompt shown afterwards.